Restoring a backup today imports its Entries.reg into the live registry no matter how the backup came about. Two kinds should not be imported that way. One is a backup made while the tool was working on a registry loaded from .reg files: it holds that copy's keys, not this machine's. The other is a backup whose writing failed and may end in a cut-off entry, which would import wrong data. Both should be refused unless the user explicitly asks for them, with a reason that says what would allow it. Backups made before this distinction existed must still restore as live, complete ones. A restore that waits for the registry editor should also report why it did not run.

Right now the catalog reads only Text and DateTime from Index.dat. List() calls ReadIniString once per key for each folder. StartRestore and RestoreAndWait check only that the folder has an Entries.reg whose path can be quoted, then run the registry editor. Nothing records how a backup was made, so an offline one (from a store loaded from .reg files) looks exactly like a live one. A backup whose write failed also cannot be told apart from a good one. RestoreAndWait returns -1 with no reason, so a caller cannot tell the user what went wrong.

The tool has to write that information, and the catalog has to read it. The backup tool already gets SetOfflineSource; it should write Source=Offline or Source=Live into the header, and Incomplete=True when a write fails. On the catalog side I'll add a static ReadInfo(folder) that reads Index.dat once and fills Description, DateText and two new flags, Offline and Incomplete. List() then becomes a loop over ReadInfo, so the listing and restore paths cannot drift apart. The key names and the "Offline" value should probably come from constants shared with the backup tool header rather than repeated literals. A missing key means false, which keeps old backups working as live and complete ones.

I want the decision in one place, and separate from starting the editor, so it can be tested without running anything. A static RestoreRefusal(info, permission) returns an empty string when restoring is allowed and a sentence otherwise. The permission is a small struct with Offline and Incomplete bools. Two flags instead of a single "force" is deliberate: permission for one risk should not unlock the other. An incomplete offline backup given only Offline permission should still be refused. Offline is checked first, so that message is the one the user sees. Each message names its cause (".reg files", "incomplete") and says "explicitly", so the UI can pass it straight through.

StartRestore takes no permission. It refuses whatever RestoreRefusal turns down with an empty permission, so the fire-and-forget path never imports a flagged backup. RestoreAndWait gains a permission, an out string for the error and an optional owner window. It first sets the error from RestoreRefusal and returns -1 before anything starts. It also needs the registry editor started so that Windows asks for elevation, and it reports a declined prompt or missing registry data through the same string. The existing empty-folder test must switch to the new signature and check the "it holds no registry data" message. Callers in the backup manager window will need a look to pass a permission and show the error.

ReadInfo treats an unreadable or missing Index.dat as a default info, with both flags false and the Folder set. That is fine, because RestoreArguments still fails when there is no Entries.reg. Descriptions stay capped by CutToCharacters, as reading through the ini helpers presumably did.

The test should make a real offline backup with SetOfflineSource(true) and a live one with MakeBackup, then check the Source key in each Index.dat. It should check that ReadInfo reports Offline and Description correctly. Setting Incomplete=True by hand should make ReadInfo report it. It should cover the permission matrix, including that Offline permission alone does not unlock an incomplete backup. It should check that RestoreAndWait returns -1 with exactly the refusal text, and that StartRestore refuses both backups. Finally, overwriting Index.dat with an old header that has only Text must yield no refusal.